Several sources and tests don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter produces churn. I want the code formatted consistently, with no change in behaviour, so formatter runs and reviews stay clean.

In CheckOptions, the two Fail calls for block_frames and latency_ms put the error code on the first line. They then break the message concatenation so that std::to_string(...) hangs on its own line. The tests show the opposite problem: CallOnce's signature, the pick lambda and an ASSERT_EQ on oggmix_load_memory run long on one line. The aggregate initialiser for oggmix_transition_options is packed into aligned columns, and the refused expression is split where it would fit. This looks like formatting done by hand, or under different settings, rather than a consistent formatter pass. The line lengths suggest a limit of about 100 columns.

I'll reformat rather than hand-edit individual spots, so the whole tree settles on one layout. Probably this means re-running the formatter over every affected file, not just this one. The risk is purely textual. The bounds checks (1024 to 8192, multiple of 4, latency 0 or 10 to 1000) and the concatenated message strings must stay byte-for-byte the same. No new test is needed. Existing tests should pass unchanged, and a formatter check should report no differences.